Writing and reading a backup archive currently pump the window's event loop after every chunk. That lets arbitrary window code run in the middle of the operation, and the caller gets no measure of how far along it is. Instead, the caller should be told how many of the files' bytes have been stored or restored so far. It can then move a progress bar without the event loop running inside the archive code.

Today WriteArchive takes a Platform& only so that WriteBlockGroup can call platform.ProcessPendingEvents() after each chunk. The walker used for reading does the same after each chunk it hands to the visitor. Re-entering the event loop from deep inside a write or a read is risky, because window code can act on state that is half done, and it still reports nothing useful. I want a std::function callback that receives the running byte count, on the caller's thread. I will pass it as a defaulted const reference so existing callers of WalkArchive and RestoreInto need no changes.

Writing no longer needs Platform at all, so I can drop that parameter and its include from this header. Reading still needs Platform to ask for the next volume, so there the callback is added next to it. Tests should pin down that the count increases after each chunk and ends at the sum of the bytes stored. They should also check that an empty callback is never invoked.